The folder-settings tests for the earlier edition's file find the line holding the D-code count with a bare sum, 43 + 8 + 2 + 60 + 20 + 4 + 5. One test computes it locally with a comment explaining it, and another repeats the same sum, plus one, with no explanation. If the file layout ever shifts, both places must change together, and a reader of the second test cannot tell what the number means. I want that position defined and explained once and shared by both tests. I also want the small job's format setup to read more compactly, like the neighbouring test files.

Today EarlierEditionReaderRules builds its cases from the lines of the earlier edition's Tesselu.ini. It first checks that base[42] is "2", which is line 43, the tool count. It then computes a local dcodeCount as 43 + 8 + 2 + 60 + 20 + 4 + 5 and asserts that base[dcodeCount] is "3". A comment above explains that line 43 counts the tools and that the D-code count stands where the base has "3". The test uses that index for the thermal-angle and out-of-table cases, and for the doubled file, where base.size() + dcodeCount + 18 marks the second copy's drill units. HostileFilesFailCleanly then writes 43 + 8 + 2 + 60 + 20 + 4 + 5 + 1 in full to corrupt the first D-code record with a bad shape. Nothing ties that sum to the first one except that the digits happen to match.

The fix is to lift the count to a file-scope constexpr std::size_t, placed just before OldLines, so both tests name the same position. The explanatory comment moves up with it and says that, in the earlier edition's file, line 43 counts the tools and this constant indexes the D-codes. Inside EarlierEditionReaderRules I replace every use of dcodeCount with the shared name. HostileFilesFailCleanly uses it plus one, which keeps the meaning "the line after the count", the first D-code record.

I could keep a local in each test instead, but that still duplicates the magic sum. A helper that searches for the "3" line would also work, but it would be looser than a fixed layout, and the point of these tests is that the reader relies on fixed positions.

The two assertions in EarlierEditionReaderRules stay. They are what pins the layout: base[42] == "2" and base[OldDcodeCount] == "3". If someone changes the fixture file or the writer and the positions drift, those assertions fail first with a clear message, rather than the cases silently editing the wrong line. HostileFilesFailCleanly has no such guard of its own, but it now shares the checked constant. It probably reads the same base file, which I should confirm before relying on that.

In SmallJob, I bind a reference g to GerberFormat and set FormatName, NumberFormat, Zero, CircleMode, OffsetX and OffsetY in one comma-separated statement. I do the same for DrillFormat's FormatName, NumberFormat, AbsInc and Units. The built-in comma operator sequences left to right, and every value stays as it was ("RS-274X", "000.0000", 1, 1, 0.5, -2 and "EXCELLON", "000.000", 1, 1). Behaviour does not change, and this matches the compressed style the project-file tests are adopting.

No test expectation moves. The thermal-angle case still checks the shapes of apertures 10 to 13 and Size3 of 12. The outside-the-tables case still expects MaxDCode to be 0, and the hostile files still must fail cleanly. The whole suite should pass unchanged, and that is the real check that the constant equals the old local value at every use.